Collision testing of moving objects against the static terrain is too slow once many objects touch a large ground mesh. Every test maps each listed terrain face into the world again, rebuilds rotation inverses for every vector, asks the moving shape for its support vertex once per face even when all faces share one normal, and fully retests faces the octree lists more than once. Each tester also grows its own buffers. I want terrain tests to cost much less per frame and to allocate nothing in steady state. Contacts, depths and the vertex-test count must stay exactly as they are now.

Today StaticColTester::test clears its own faceList and edgeList, queries the octree node, and then for every listed face calls facePolygon, maps each corner with toWorld(staticPose, …), maps the normal, and derives d and q through toLocalDirection and toLocal on the moving pose. Each of those free functions builds the quaternion inverse again for every vector. It then calls supportVertex for the face, and when that vertex is deep enough but beside the face it runs testVertex over every vertex of the moving shape. Edges go through the same per-vector mappings. Nothing is shared between testers or between faces.

I see four separate costs. The first is the repeated quaternion inverse. I use PoseMapping for the static pose and carry one in Probe for the moving pose, since its results match the free functions bit for bit. The second is mapping the terrain's faces per test. A shared TerrainFaces table, owned by the manager and set to the current pose, supplies world corners and normals. I only use it when its source() is this staticShape, and otherwise keep the local mapping path. The third is supportVertex, whose table lookup involves trigonometric calls. On flat ground every face gives the same d, so I reuse the last support vertex while d has the same bits. I compare with memcmp and not a tolerance, because any other test could change which vertex wins. Because the variable now lives across faces, I reset it to zero before each lookup, since supportVertex leaves its output alone when nothing reaches forward. The fourth is faces listed more than once. For those I keep each first test's d, q, support vertex and per-vertex outcomes and replay them.

Replaying is valid because probe.best only grows during a test. So I cache each vertex's depth and, once computed, whether its projection lies inside the face and the resulting points. On replay only the comparison with best runs again. A vertex that was rejected on depth the first time leaves inside at -1, so the replay computes it if it now passes. ++probe.vertexTests stays on every call, which keeps the reported count unchanged.

Edge cases decide the design. Recording needs faceCall to be sized for this terrain's faces, and only then does a per-face call stamp work. When the stamp counter wraps to zero, I clear the array and restart at 1. faceResults and vertexResults never grow past their reserved capacity. A face that doesn't fit is simply not recorded. A vertex pass that doesn't fit is recomputed on replay, not replayed. A tester without shared scratch falls back to ownScratch. I still copy the query lists into faceList and edgeList, because other code probably reads them, though that needs a check.

Around this, the header needs StaticScratch, FaceResult (d, q, support, supportResult, firstVertex), VertexResult, and a Probe that holds corners as a span plus the moving mapping. It also needs the terrainFaces and scratch pointers. testEdge takes the scratch's shapeCorners. The manager builds terrainFaces in setStaticObject, reserves the scratch's face, edge, face-corner and face-result lists from the octree's subtree face and edge counts and the longest face loop, and the shape-corner and vertex-result lists from fixed constants, and hands both pointers to each new tester.

Tests should check that contact points, normals, depth and vertexTests are bitwise identical to the old path on flat and uneven terrain. They should cover faces listed twice, a terrain table for a different shape, a counter wrap, and vertex passes beyond the reserve. They should also confirm that the scratch vectors keep their capacity across tests.